When a settings-file upload to the terminal fails, the pages can briefly or lastingly show values that never reached the terminal. The error message's event loop lets the redisplay run first. After a failed upload, the pages should show only what the terminal actually holds.

RecoverFailedUpload currently shows the command error first. Only after that does it copy DevImage back over RegImage, for registers from ustfile::FirstLoadedRegister up to ImageWords. ShowCommandError is probably modal, so it runs an event loop. Timer7 was switched on by the upload window, so it fires inside that loop and redisplays the pages from RegImage. At that point RegImage still holds the file's unacknowledged values. The user sees them as the terminal's values, and the later restore does not trigger a fresh redisplay on its own.

My fix is to restore RegImage from DevImage before showing the message. Then any redisplay that runs during the message already sees the acknowledged values. I prefer this to disabling Timer7 around the message, because that timer also drives other completion work. The order change is enough, and it keeps the existing design. The comment should explain why the restore must come first. A test should fail an upload partway through. It should check that the pages, as redrawn while the error message is up, show only the acknowledged values and none of the unwritten file values.